The editor keeps its current interaction mode as a bare small integer. Across key handling, mouse handling, cursor choice, mode switching, snapping in the surface view and the tests, code compares against 0, 1, 4, 5 and 6, and the reader has to remember which number means input, edit, line-kind, trimming or the jigsaw pick-up mode. This makes mistakes easy and reviews slow. The mode should be a named, typed value everywhere it is set or tested, with the editor's behaviour unchanged.

Right now `st.Mode` is a plain number, and every branch in `Editor::KeyDown` tests it against a literal. Space opens the right-button menu when the mode is 0, the edit popup when it is 1, and the trim popup when it is 5. Return or A adds a point, grabs or drops a point, clicks a trim corner, or picks up or places a piece, depending on the mode. Z toggles between 0 and 1, and mode 4 catches Space and Return for the kind popup. Mouse handlers, `ModeCursor`, the `*ModeClick` functions, `RedrawOnLeave(uint8_t)` and `SurfaceView::SnapFor` repeat the same magic numbers. Nothing stops someone from writing a wrong value or passing an arbitrary byte.

I'll introduce a scoped enumeration with Input, Edit, AreaPosition, Legend, LineKind, Trimming and Jigsaw, and make `Store::Mode` that type. I prefer this to named integer constants because then the compiler rejects stray integer comparisons and assignments. Any place I miss fails to build instead of quietly keeping a number. `RedrawOnLeave` should take the enum rather than `uint8_t` for the same reason. The values must keep their current meanings in every branch. I need to check that the non-left-button path, the `default` cases and the `GrabIndex`/`PickFirst` sub-checks keep their current logic.

Other code may still store or stream the mode as an integer, such as saved state or debug output. It needs a look, and probably an explicit cast where that happens. In the tests, `EXPECT_EQ` against integers has to compare against enum values. Printing a scoped enum in a gtest failure message may need a printer or a cast, so I'll check that too. The existing tests already pin part of the behaviour down: Z toggles edit and input, the mode buttons set Edit and Input, and the menu item sets Edit.